The prefetch helpers in the message-walk code are supposed to hide memory latency. As ordinary out-of-line calls, though, their call overhead can eat into that benefit on the hot traversal path. Make sure they are folded into their callers in optimized builds, with no change in behaviour.

PrefetchChildren walks a node's m_arrMsgRef and starts loading the references and the symbols behind them together. PrefetchAhead looks up the slot at id + kAheadSymbol through MapSlot and touches memory some distance ahead. Both are small, plain functions, which leaves inlining up to the compiler's heuristics. Those heuristics can decide against it, for example if the loop body grows or the build uses -O2 or size-oriented settings. In that case every iteration pays for a call and return, and register state gets spilled around the hints, which undercuts the point of issuing prefetches early.

I'll mark both helpers [[gnu::always_inline]] inline instead of restructuring the callers or turning them into macros. That keeps them readable functions with type checking. The attribute is GNU-specific, so I still need to check that every compiler this builds with accepts it; MSVC probably needs its own spelling or a guard. MapSlot is left as it is. Prefetches do not change what the program computes, so a test can only confirm that traversal output is unchanged. Whether the inlining actually happens has to be checked in the generated code.